Transfer runs and previews of purchase and expense invoices crawl because the progress dialog rewrites its label and pumps the event loop for every single document. Feedback should remain live but stop costing more than the document work itself.

Today every caller of TFormProgreso writes straight into LabelMensaje and then calls ui::procesarMensajes itself, once per invoice. A run goes through thousands of documents a second, so laying out and painting the label, plus handling the pending messages, costs more than building the document. I want to move that into the dialog with a Mensaje method that throttles itself with a QElapsedTimer. It shows the first text at once, because the timer starts out invalid. After that it returns early while less than 100 ms have passed since the last refresh, and otherwise restarts the timer, sets the text and lets pending messages through.

Skipped texts are simply dropped. That is acceptable, since each caller sends a fresh invoice number on the next step. Keeping this in the dialog, rather than counting iterations at each call site, gives VistaPrevia and DatosDeEjecucion the same rate limit. Those callers then stop calling procesarMensajes themselves and drop the ui/EventLoop.h include, which now belongs here.